The command-line simulation tool finds its data directory (the one holding sphere.umf) on its own. It looks only at NIMBULA_DIR, at res/ beside the executable, and at res/ one level up, and it reads /proc/self/exe directly. An installed copy keeps its data under ../share/nimbula and never finds it, so it quietly falls back to the source tree's res/. The tool should locate its data the way the main application does, so it works both from a build and from an installed copy.

Right now the tool's FindInstallDir honours NIMBULA_DIR first. Otherwise it resolves /proc/self/exe with fs::read_symlink and checks two directories: res/ beside the executable and res/ in the parent of the executable's folder. A directory counts only if HasModel finds sphere.umf in it. Failing both, it returns NIMBULA_SOURCE_DIR/res. That misses the installed layout, and it duplicates the executable lookup and candidate logic the app already has in app/InstallDir.h and platform/ExePath.h.

I'll use the shared pieces. ExecutablePath() gives the exe, InstallDirCandidates(nullptr, std::nullopt, exe) builds the standard list, and FindInstallDir(candidates) picks the first directory that qualifies. I pass nullptr and nullopt for the first two arguments, probably the environment-variable and override inputs, because this tool checks NIMBULA_DIR itself. The tool also needs something the app doesn't: res/ in the parent of the executable's folder, because the tool binary can sit one directory deeper than the app in a build tree. I append that candidate only when the exe path is non-empty, so a failed lookup doesn't produce a bogus relative path. I rename the local function to FindToolDataDir so it no longer collides with the shared FindInstallDir, and update the call in CSimulationRun. HasModel goes away; I still need to confirm that the shared validator checks for the same marker file. The vector include covers the candidate list.

Tests should pin the precedence order: NIMBULA_DIR wins, then res/ beside the exe, then ../share/nimbula, then the parent-level res/, then the source fallback. They should also check that an empty executable path still reaches the source fallback.